The data-source rules layer reads and writes the "active DSN" itself, through a program makro. It also quietly falls back to that active DSN when Disconnect gets an invalid DSN. So two places own the notion of "active connection", and disconnecting with an empty DSN does work nobody asked for. The rules should act only on the DSN they are given, and the application should own which DSN is active.

Today CDataSourceRules has a static GetActive that pulls the ".ActiveDSN" makro value through LE::MAKROS and builds a CZDSN from it. It also has a Select that looks up the database in the connection registry to get the DBMS name and calls CProgramMakros::SetActiveDSN. Disconnect swaps an invalid DSN for GetActive(). This ties a plain rules object to the makro layer, and it duplicates what the application already tracks, since the main frame reaches m_app.GetActiveDSN(true). I am removing GetActive and Select and the includes only they need: ZDatabase, engine Makros and ProgramMakros. Disconnect now returns false when the DSN is invalid instead of guessing.

The callers move to the app. In the main frame, HasActiveConnection, OnSavedQueries, OnDataTypes, OnOdbcInfo and the Disconnect command use m_app.GetActiveDSN(true). CMainFrame::Disconnect keeps the fallback, resolving an invalid DSN to the app's active one itself. Any other caller of GetActive or Select still needs a look, along with whatever now sets the active DSN. A test should pin down that Disconnect with a default CZDSN returns false and disconnects nothing, and that a valid DSN still goes through to the connection service.